Several source files have drifted from the project's formatter style: some continuation lines are misaligned by a column, and some wrapped boolean conditions are not broken where the formatter would break them. The code should match formatter output, so that format checks pass and real edits are not buried in whitespace noise.

The continuation line of kMidiMappingCommands sits one column to the right of where the formatter aligns elements, under the first element after the opening brace. In checkGestureRandomize the long validity condition wraps earlier than the column limit allows. The formatter packs it so that isBoolean("velocity") moves up to the second line, and only keepFirst and keepLast carry over. Other files have the same drift: an array of octave strings, a ternary initializer and a lambda inside EXPECT_EQ. So this is one repo-wide pass, not a fix to a single file.

I am only changing whitespace and line breaks, not re-running logic by hand. The tokens, the string literals such as "regenerate_progression" and "Invalid gesture randomize setting for ", and the order of the conditions all stay identical, so behaviour does not change. The existing tests, including the KeyswitchOctave cases, should still pass unchanged. The useful check is that the formatter reports no further diffs afterwards.